When LoadSensorBase reads the sensor base file and another program truncates that file during the read, the process can crash. It should fail the load cleanly instead, with an error, as it already does for other read failures.

Today LoadSensorBase maps the whole file with QFile::map when its size is above zero. It wraps the mapping in a QByteArray through fromRawData, hands that to sensorbase::parse, and unmaps afterwards. It falls back to readAll when the size is zero or when mapping fails. The mapping is the problem. If another process shortens the file while parse is walking the buffer, any access to a page beyond the new end faults, and the process dies rather than reporting a bad load. The parse result and the error check cannot catch that.

I am switching to a plain file.readAll() into a QByteArray that the process owns. A truncation then shows up as short data, which means either a read error or a parse failure. Both already set problem and go down the !records path. The file.error() check stays as it is. The unmap handling goes away. The cost is one copy of the text, which is acceptable for this file. A test should truncate or shorten the file, or feed truncated content, and check that the load fails with a problem message and no crash. It should also check that a normal file still parses the same way.